The description of what the fuzz checker should put into a builder is called a "spec" everywhere: the type, its nested call type, the generator that makes random ones, the parameters of the functions that fill a real builder or predict its faults and results, and the comments about them. In a checker whose whole purpose is to compare the library against a reference, "spec" reads as "what the behaviour should be", which this object is not. It is a recipe of steps to perform. I want it named for what it is, consistently in code and comments, with no change in behaviour.

Today `makeBuilder` takes a `BuilderSpec` and walks it. It asks `classAccess(spec.kind)` for a builder. For `ChildAttributes` it replays each `BuilderSpec::Call` through the typed `setName`/`unsetName`/`setIndexOne` calls and wires `attrsOfParent`. For every other kind it replays the calls through `markUnset` and `setOrAdd`. It then adds children and `attrsOfChildren` for parent attributes, raw blocks for block attributes, and nested builders for each slot. Last, it deliberately injects a wrong-typed value or a wrong-class nested builder when the object asks for it. The generator `randomSpec` produces these objects, and `fillingFaults`, `collected` and `build` read them to predict what the library should do.

So the object is a sequence of actions, including actions meant to be refused. It is not a statement of correct behaviour. The word "spec" probably invites a reader to take it as the expected outcome, and that expected outcome is exactly what `fillingFaults` and `build` compute from it. "Plan" says what it is: the intended filling of a builder, which the reference then judges.

I considered adding a type alias and migrating gradually. That would leave two names for the same thing in a small codebase, which is worse than either one alone. A plain rename across every use is cheap, and the compiler catches any site I miss. The rename covers the type, the nested `Call` type, the local and parameter names, the generator (which becomes `randomPlan`), and the header comments. Those comments currently speak of "builders made from builder specs" and "each element the spec refers to".

The struct definition itself has to change too, probably somewhere under the core reference code, along with anything else that declares a `BuilderSpec`. I still need to look for other users beyond the generator, the expectation code and this builder file. Spots that are easy to miss are the qualified `BuilderSpec::Call` in the range-for loops, the recursive calls inside `makeBuilder` and `fillingFaults`, and the structured binding over `slots`. The comment above `build` mentions "`spec`" in backticks and should follow as well. Other files may hold free-text mentions of "spec" in comments that a compiler will not flag, so I will search the text rather than trust the build.

I must not touch the logic while doing this. That includes the order of operations in `makeBuilder` (calls first, then children, blocks, slots, and the injected faults last), the `call.index == 1` and `call.index == 2` handling, the `propertyOf(Kind::TreeNode, 3)` misfit, and the probabilities in the generator. Changing any of them would shift what a given seed exercises and silently change coverage.

The check is that the project builds with no remaining references to the old names, and that the checker behaves identically. The same seed should produce the same plans, the same sequence of builder calls, and the same expected refusals and created elements as before. Running a fixed set of seeds and comparing the checker's output before and after would pin that down. A search for leftover "spec" wording in comments near these functions confirms the vocabulary is consistent.